The alarm manager is hard to use with only a keyboard or a screen reader. When it opens, nothing useful has the focus. The alarm list is not announced by its label's name. Tab moves through the controls in an order that does not follow the screen, which reads from the list and then along the bottom row of buttons. I want the window to open with the list focused, the list announced by its label, and tabbing that follows the visible layout, so keyboard and screen-reader users can work in it directly.

Right now buildLayout only calls activeLabel->setBuddy(alarmList). That ties the label's mnemonic to the list, but a screen reader probably still meets the list as an unnamed table. The tab order is whatever Qt gives by creation order, and zonesButton, syncClockButton and the others are created after the list in code that doesn't follow the screen. Nothing sets focus when the window first appears. I'm swapping the setBuddy call for NameAfterLabel from accessibility.h. I'm using it the same way in the preferences, sync settings and missed-alarms windows, so the label's text becomes the list's accessible name. I expect it keeps the buddy link as well, but I need to check that before I rely on it, because losing the mnemonic would be a regression.

For tab order I'm using SetTabChain from dialog_helpers.h with an explicit list. It runs alarmList, then deleteButton, then the bottom row in reading order, ending at closeButton. That is easier to keep correct than a string of pairwise setTabOrder calls. Focus goes to alarmList inside the m_placed guard in prepareToShow, right after the placement is restored. So it happens only on first show, and a reopened window keeps whatever focus the user left. The task lists and events windows also set focus on show, but on every show, not only the first. A test should open the manager and check that alarmList has focus, that its accessible name equals the label text, and that pressing Tab walks the chain in order.